Two entries in the `kReasons` table, the no-answer and derived ones, are wrapped across two lines even though each would fit on one. They disagree with the layout the project's formatter produces. Bring them into line so the formatting check stays clean and later edits to this table show only real changes.

`kReasons` maps each doubt code (`kDoubtNoAnswer`, `kDoubtDerived` and the others) to a short id, an English description and a pointer into `texts::link`. Most entries have long descriptions and rightly break before the text pointer. The no-answer and derived entries break the same way, but they are short enough to sit on one line within the column limit the formatter probably uses. So they are out of step with what the formatter would emit. I join those two onto single lines and leave the genuinely long entries wrapped.

This is a whitespace-only fix. The table's contents, order and the pointers into `texts::link` stay exactly as they are, so runtime behaviour is unchanged and no other code needs touching. There is nothing new for a test to pin down. Existing tests that look up reasons by id or text should pass unchanged, and the formatter run should now report no difference for this file.